The bad-input test for an oversized Windows bitmap uses a sparse file of 200 MiB, which is expected to be rejected as a bad bitmap. With larger bitmap files now allowed, that size may no longer be oversized. The test should keep exercising rejection of a bitmap that is too large.

The parameterised bad-input suite has a case named BmpSparse200MiB. It writes logo.bmp as a sparse file of 200u << 20 bytes wrapped around a valid Bitmap() and expects kBadBitmap. The point of that case is presumably that the loader refuses a file past its size ceiling before it tries to read it all. If the accepted bitmap size is being raised at or beyond 200 MiB, a 200 MiB file could be accepted, or fail for some other reason, and the test would no longer check the oversize path. I still need to look at the loader to confirm the new ceiling.

I am keeping the case's shape and only moving the size to 300u << 20, which should sit clearly above the new ceiling. I am also renaming it BmpSparse300MiB so the test name matches the size. 300u << 20 still fits comfortably in an unsigned value. Because the file is sparse, the larger size should cost little disk space. The case should still expect kBadBitmap, and I should check that it fails because of size rather than some unrelated header error.